The model header exports its three reduced constants, the critical compressibility factor, the attraction and the co-volume, under the one- and two-letter names ZC, A and B at namespace scope. Names that short collide easily with locals, template parameters and macros in code that includes the header, and they say nothing about what they hold. The constants should have descriptive public names. Every use in the model sources and tests should move to those names, and the numbers and results should stay exactly as they are.

The header declares `ZC = 0.375`, `A = 1.125` and `B = 1.0 / 3.0` in namespace vdw. This file uses them throughout: `fugacity_at` and `enthalpy_departure_at` form Z from `P * ZC * V / T`, `pressure` rejects `V <= B`, and `saturation_state` turns a cubic root Z back into a volume through `ZC`. The fault is the names themselves. A bare `A` or `B` in a public header is likely to clash with user code and reads badly in grep. I am renaming them in the header to `Z_CRITICAL`, `ATTRACTION` and `COVOLUME`, with the same values, so everything that includes it has to follow.

I am not keeping the old short names as aliases. That would leave the collision problem in place. I am also not putting the constants in a nested namespace, which would make every formula longer for no gain. The comments here and in the headers are written in the algebraic shorthand ZC, A and B, for example "INVALID (which is negative) for V <= B", and rewriting them would make the formulas harder to read. The header comment will state that the shorthand stands for the three constants, so those comments stay as they are. In this file only the identifiers in code change. The arithmetic keeps its exact operation order, such as `Zmin * T / mid / ZC` and `(A / V) / T`, so results stay bit-identical.

The other model sources that use the constants, and the tests for spinodal, residual Helmholtz and saturation, need the same mechanical rename. Any remaining users elsewhere probably need a search. No new test is needed. The existing tolerance tests (on-isotherm residuals, equal-Gibbs checks, NaN at `V == COVOLUME`, finiteness just above it) should pass unchanged. That confirms the values did not shift, and a clean build confirms no short name is left behind.